The table output, meaning the slice tables and the key/value tables, copies text from the service straight onto the terminal. A string, header or key that holds control characters or escape sequences reaches the terminal as live control input, so it can move the cursor, recolour or scramble the table. Every cell, header and key should come out with such characters shown in escaped form. Large integer literals that a double cannot hold exactly also lose digits in table cells. They should appear exactly as the service sent them, the same way the YAML and generic JSON output now handles them.

At present, appendLine and writeSliceTable append column names and cells to the line with plain +=, and writeKVTable assigns the member name directly. Values pass through formatCell, which returns a string's text from asString and, for numbers, converts through asDouble. Nothing filters control characters, so whatever the service sends goes to the TabWriter unchanged and then to the terminal. An integer beyond what a double represents exactly gets rounded on its way to text.

I want a single choke point, appendCell, that calls text::appendControlsEscaped for every piece of service text: headers, member names, and cells. For values I am adding appendValueCell instead of escaping formatCell's result. Strings go in from asString, and arrays and objects from raw(), so no temporary copy of a possibly large part of the answer is made. Only the remaining scalars go through formatCell. Putting the escaping inside formatCell would be the wrong place, because formatCell is a public function and other callers may need the plain text. Its behaviour for strings and containers stays as it is. In formatCell itself I am adding a check for isInexactInteger that returns the raw literal, which matches the YAML emitter and the contract writeGeneric now documents. In writeKVTable I also switch from assign to clear plus append, so the name is escaped too. appendLine escapes each cell as well, so callers that pass cell vectors get the same treatment.

Tests should check that an ESC or other C0 byte in a string value, in a column name, and in a KV key all come out escaped while tabs between columns stay real separators. They should also cover nested arrays and objects rendered in escaped raw form, and a large integer such as one above 2^53 printed digit for digit. I still need to confirm how appendControlsEscaped treats tab and newline inside a cell, because those would otherwise break the table layout.